On the mystery-land mosaic boards, and on the show-image board that uses the same cells, the tiles drawn over the picture look wrong whenever the output is scaled away from 1. Some seams between neighbouring tiles show a thin line of the picture underneath. Others show a dark line that looks just like a real group line, because one tile's edge reaches into the gap beside it at some seams but not at others. Neighbouring tiles should meet exactly and every seam should look the same at any render scale. Drawing at scale 1 must not change.

Today DrawTileOverlay sets the overlay's alpha and draws the whole tile texture wherever the tile image was placed. That is probably the cell's corner, and the image is drawn at its natural size. A tile can be larger than its cell. The header says that a tile drawn whole reaches over its right and lower neighbours' edges, and that the last tile of a group reaches over the gap after it. The neighbour drawn next normally covers that overhang. At scale 1 this works, because every corner and size is a whole pixel.

At any other scale the renderer multiplies the corner and the size by the scale and truncates each of them separately. The right edge of one tile and the left edge of the next are therefore not computed from the same number. Depending on the fraction, two tiles either overlap by a pixel or leave a one-pixel column open. Where a column is open, the picture shows through. At the end of a group, the tile's reach into the gap is drawn at some seams and dropped at others, so it looks like a stray group line. Snapping each tile's position alone would not fix this, because the size is still truncated on its own. A clip rectangle per tile would not help either: it can remove the overlap but cannot fill an open line.

I will make each tile cover exactly the output pixels between its own cell's first pixel and the next cell's first pixel. For the span from a design coordinate over a given length, I compute the first and end output pixels with WholePixels of the coordinate times the scale. I then place the draw half a pixel inside the first pixel, or half a pixel on the negative side when the first pixel is below zero, so truncation lands on it whatever the float error. I choose the stretch so the truncated size equals end minus first. The tile shows only the part within its reach: a source rectangle from 0,0 of the smaller of the texture size and the reach. Neighbours then share their boundary pixel exactly, and every seam, including those beside group gaps, is drawn the same way. The screen offset is added before fitting and subtracted from the final position, because the renderer sees positions with that offset applied.

The reach has to come from the layout, because only the grid geometry knows where the next column and row begin. MosaicLayoutMysteryLand_t gets a helper that sets the reach from ColumnLeft(column + 1) minus ColumnLeft(column), and the same for RowTop. Per the header, the next corner for the last column or row is the grid's end. Both CreateCell in the mystery-land layout and CreateCell in MosaicLayoutShowImage_t need to call it. The item stores the two values, and they default to 0.

Edge cases: at scale exactly 1 in both axes, I clear the source-rect flag, put the tile back at the cell's corner and reset its scale to 1, so unscaled drawing is unchanged. I take the same fallback for a scale that is zero, negative or NaN, a reach that was never set, a missing texture, or no SDL renderer (where the scale stays 1). I set the position and scale on every draw, since the render scale can change between frames, for example after a window resize.

A test should pin down the following. For several non-integer scales and adjacent cells, the fitted end pixel of one cell equals the fitted first pixel of the next once the renderer truncates, with no gap and no overlap. A tile larger than its cell is cut to its reach. Cells at negative screen coordinates still land on the right pixel. At scale 1, the tile is drawn whole at the cell's corner with no source rectangle.